Fitting D1 is slow, and much of the time goes on repeated work. Each refinement round of the D1 search evaluates the misfit again for D1 values it has already tried: the previous best and its neighbours. Then the B0/B1/D1 calibration computes the full misfit of the chosen D1 once more, although the search has usually just computed it. Please remove this duplicated evaluation so the fit runs faster. The results must stay exactly the same: the same D1, E1 and combined error, bit for bit. CALD1's existing behaviour and signature must also stay as they are for its callers.

CALD1 scans D1 in rounds. The first round starts at step 0.2 over [0, D1MAX]. Later rounds scan the best value plus or minus the step, with the step halved, until it is no longer above 0.005 or 32 rounds have passed. Inside a round the scan walks upwards and stops when the misfit stops falling. Each candidate gets CALHSTHZ, is skipped when HZ is 0, and then goes through FITERR with the running round best sbest as a limit, so a poor candidate is given up early. The values are rounded to 0.01, so each new round starts at bestD − step, passes bestD and its neighbours again, and calls FITERR on exactly the same D1 values. After CALD1 returns, CALB0B1D1 calls CALHSTHZ and then CAL_IRI_FIT_ERROR for the best D1. That is another full evaluation of a misfit the scan already formed completely.

I want to cut both costs without changing any decision the scan makes. I could rewrite the scan to skip known points, but the walk's stopping rule depends on comparing each e1 against sbest, so skipping points would change where it breaks. Memoising keeps the control flow as it is. I will keep a small per-call table keyed on the bit pattern of d, using std::bit_cast. The rounding makes repeated values bit-identical, so exact-key lookup works. An entry is exact when FITERR finished; then it holds E1 and E2. Otherwise it holds the limit the value was given up against. A given-up value cannot come below that limit. So if the current sbest is no larger than the stored limit, FITERR would give up again, and I can break immediately. If sbest is larger, I re-run FITERR and overwrite the entry. HZ-zero candidates are skipped before the lookup, so they are never stored. All other parameters stay fixed within one call, which is why d alone is enough as the key.

The table has fixed size, 128 entries in a std::array, with a linear search. When it is full, new values are simply evaluated and not stored. That gives the same results, only less savings. Nothing carries over between calls, so a stale entry from an earlier P cannot leak in.

For the second saving, the scan also tracks bestE2 and a flag that is set whenever a fully formed misfit becomes the best. I will put this in an internal variant in an anonymous namespace. CALD1 keeps its comment and signature as a thin wrapper that drops the extra outputs. CALB0B1D1 calls the variant. When the flag is set, it uses e1 + e2 directly; otherwise it falls back to the old path with the HZ check. It still calls CALHSTHZ afterwards, so P ends up in the same state as before.

One point still needs a look. Reusing the scan's sums is only bit-exact if FITERR with a finite limit adds the same terms in the same order as it does with HUGE_VALF, so that the limit only decides whether to give up. If the limit changes the summation in any way, the shortcut in CALB0B1D1 is wrong. The other callers of CALD1 should be unaffected, since its outputs do not change.

A test should run CALD1 and CALB0B1D1 over a range of inputs, comparing against the current results bit for bit. It should include cases where no D1 is usable (E1 stays at 1e10 and the flag is false) and cases where HZ is 0 for some candidates. Ideally it should also count FITERR calls to confirm the drop, and check that err from the scan path equals what CAL_IRI_FIT_ERROR gives for the same P.